The passport photo handling is buried in the main view controller. That screen builds the file paths and writes the new picture itself, and it removes the previous photo too, using file names hard-coded at the top of the file. None of this can be exercised without standing up the whole screen. The camera picker is also tied to that one view controller, so no other screen or test double can receive its result. I want photo storage usable and testable on its own, and the picker to report to any screen that handles its callbacks. Behaviour must stay as it is: the new picture is written before the old one is removed, so a failed write loses nothing.

Today `imagePickerDidFinish` joins the documents path with `kPassportNew` and writes the bytes with `platform::writeFileAtomically`. Only if that succeeds does it remove `kPassportInUse`, ignoring any error from the removal, and point `Img_Passport1` at the fresh file. On failure it logs the path it could not write. The screen then dismisses the presented picker either way. I want the file work behind a small object built from the documents directory. It returns whether the store succeeded and exposes the new file's path for the image view. The ordering guarantee and the failure log line have to move into that object unchanged, so the view controller keeps only the UI decisions. I keep the comment about ordering at the call site because that is where a reader meets the behaviour. The filesystem and system_error includes and the two name constants then leave this file.

For the picker, `UIImagePickerController` holds a `std::weak_ptr<ViewController>` only to call two methods on it. I prefer a small abstract interface that the view controller implements, with those two methods marked `override`, over passing two `std::function`s. The interface keeps the existing weak-ownership semantics: a picker outliving its opener simply finds the pointer expired. A shared pointer to the view controller converts to a weak pointer to the interface. Still, the place where the picker is constructed needs a look to confirm it compiles as is.

While here, the `guarded` lambda captures `this` but never uses it. The callable runs only after `weak.lock()` succeeds, so dropping the capture changes nothing and removes a warning.

Tests should store into a temporary directory. A successful store should write the new file, remove an existing in-use file and return true. A failing write, for example into a missing directory, should return false and leave the old photo in place. A fake delegate should receive the picker's finish and cancel calls.